Closing the main window while a modem is dialling or on line just closes it. The telephone line stays held for nobody. A system stop signal also ends the program at once, with no hang-up. "Разорвать соединение" can skip the hang-up or collide with an exchange that is still running. Closing should hang the modem up first and then close the window. A stop signal should wait for that, but a second signal should end the program at once. A disconnect should take its turn at the link. A handler that resumes after its window is gone must touch nothing of it.

Right now the window times the poll itself. It keeps a QTimer, a polling_ flag, pollExchangeRunning_ and a pollGeneration_ counter that tells a stale PollOnce to end without effect. closeEvent only calls FormClose and accepts. DisconnectClick aborts the link and then tries holdOperation(). If another operation holds the gate, that probably fails, and the hang-up is silently skipped. The destructor calls abort(), so a handler may resume after the window is half torn down. RunProgram calls QCoreApplication::exit right after form1.close(), so a close that wants to hang up first never gets the chance.

I want every end of a connection to start the same way: stop the poll, bump connectionEnds_ so waiting handlers give up, grey the buttons, and abort what runs. That becomes EndOperationsOfThisConnection. The hang-up should then co_await awaitOperation() and take a real turn. A non-blocking hold can fail whenever the gate is busy, so I drop it. With waiting in the picture, the poll's ad-hoc generation bookkeeping is fragile. A PollSchedule object, made on first use, times the poll, and PollOnce becomes a Task<bool> that takes a Turn. Since poll_ may still be null, polling() moves out of line.

The edge cases come from waiting. A second close during the hang-up must not start another one, which is what hangingUpForClose_ is for. Once the hang-up ends, close() runs again and has to pass through, which is what hungUpForClose_ is for. A double disconnect click is guarded by disconnecting_. Any visible dialler or connection dialog is rejected first. After every co_await I check Gone(alive), meaning a QPointer plus a destroying_ flag that the destructor sets before it calls abortNow(). That way waiters resume while the object is still whole. The dialler gets the same guard. The window emits closed() only after it has really closed. RunProgram exits on that signal if a stop signal asked for it, and a second signal, or a hidden window, exits at once.

Tests should pin down four things. First, close with a modem on line hangs up first and emits closed exactly once. Second, a disconnect during a running exchange still hangs up, after that exchange ends. Third, destroying the window mid-wait runs no handler code against it. Fourth, the poll stops at every end of a connection. The exception handling for coroutines still needs a look: SetUncaughtExceptionHandler in the application.